Starting the program with files while a copy of the same program file is already running opens a second, separate copy. Instead, the files should go to the running copy's playlist and the new start should end. A start without files, or a start of a different program file, should keep running on its own.

Today runSonalo holds only a comment marking the spot for the single-instance hand-over, before any window exists, so every start builds its own SonaloApp. The hand-over has two sides. The startup code, before any window, either passes a start's arguments to a running copy and returns, or installs a receive hook (TOneInstanceCheck::received). The receiving side belongs in SonaloApp, because that is where the main window and s.playlist live. I create m_instanceCheck right after Tprog, point it at that window, and have OnNewInstance pass the parameters to s.playlist.OpenForwardedArguments. Creating it any earlier would leave nowhere to put the files.

Teardown matters too. I reset m_instanceCheck just before m_prog, so hand-overs that arrive after that point are declined instead of landing on a dead window. The header needs the member, a forward declaration and an instanceCheck() accessor. Tests should run real copies off screen. A second start with files should add them to the first copy's table. Starts without files, and starts from a different program path, should each keep their own listening socket.